When a rendition is encoded window by window and the parts are joined at seams, the result does not match a single-pass encode. The sound level of a resumed part can differ from what one call would produce, because the loudness stage only hears a short stretch before the resume point. The pictures around each seam are also coded by an encoder that starts cold and stops early. The windowed output, in both level and picture coding around every seam, should match what one uninterrupted encode gives, so that seams cannot be seen or heard.

Today `note_seams` sets each clean seam's `sound_from_seconds` to the end of the sound so far minus `sound_warm_up_seconds`, which is 12 s. That constant rests on the idea that the loudness chain only needs its window, its gain smoothing and its lag. But the filter's gain follows the integrated loudness of all the sound before it, and so do its gating and range. Any finite warm-up gives a resumed part a different level from the one-call run. The fix is to have every resumed chain hear the sound from the start, so I set `sound_from_seconds` to negative infinity and drop the constant. That costs filtering the sound from the beginning in every window. It is the only way to get the same state, because a longer constant would only shrink the error.

The pictures have the same kind of problem. `admits_picture` passes only the slots inside the window, so x264's rate control and lookahead start and end exactly at the seam. I widen what is encoded by a pre-roll of 30 slots before and a post-roll of 30 after, except at media edges. That makes the encoder see what it sees in one pass. It also means the video encoder produces packets that must not be written. So the sound-only filter in `encode_and_write` (the window pointer plus `first_pts`) becomes a general description of which packets are written, with pictures counted in slots and sound in AAC packet edges. The filtering must run after the duration lookup, so dropped pictures still erase their entries from `durations`. Every caller has to pass it, including `finish_window` and the final sound flush in `run_rendition` in this file. I still need to check that `video_start_packet` decodes from far enough back to cover the pre-roll, and that the window's first written picture is still a keyframe.

Tests should join the windows' segments and compare them with a one-pass run. The sound level after each seam should match, each picture slot should be written exactly once across windows, and the first and last windows should not be cut at the media edges.